Trading goods changes the player's cash directly, so these changes bypass the company-wide record of where money comes from and goes. Cash moves from selling and buying goods should be recorded the same way as cash moves from stations, units and encounters. Separately, the cargo hold can take more lots than a saved game keeps, so a fuller hold is saved cut short and refused when loaded. The hold should stop taking new lots at the limit a save can carry.

Sell adds the gain straight to game.Player.Cash through a cast to int32_t, and BuyGoods subtracts the cost the same way. The rest of the codebase is moving every cash change through ChangeCash with a CashReason, so trade should do that too. I'll call it with gain tagged GoodsSold and with the negated cost tagged GoodsBought. Passing the value without the int32_t cast probably lets the ledger handle width in one place; some of the other callers pass int64_t. The order stays as it is: cash moves first, then the cargo and market updates. Every refusal check in BuyGoods still runs before any money moves, so a refused purchase records nothing.

The hold-full check uses IsListFull, which lets the list run almost to its full size. A save keeps fewer lots than that, as the updated test comment says, so I'll compare ListCount(game.CargoHold) against CargoLotRoom instead. The existing MatchingLot path is unchanged: topping up an open lot still works when the hold is full, subject to PiecesFit. The test that fills the hold should now fill lines 1 through CargoLotRoom. It should assert that a matching lot still fills and that the count stays at CargoLotRoom. The load side probably deserves a look to confirm it accepts exactly that many lots.